The test helper that loads ASE text "word by word" does its job through a public `useIndex` flag on the loader. That flag is going away, because the loader is being reworked around a budgeted, indexed pass engine. The helpers still need to compare the indexed reading against a plain word-by-word reading of the same text. Test code should keep doing that without relying on a loader switch that production code never uses.

Today `loadInto` and `dumpOf` take a `bool useIndex` that defaults to true. `loadInto` creates an `AseLoader`, sets `loader->useIndex`, installs it on the model and calls `loadText`. In the loader's header that flag is described as the slower reading kept only to check the indexed one against. The loader now gains a `read(name, PassEngine&, model)` entry point and drops `useIndex` entirely, so the helper can no longer toggle it. The comparison reading has to come from test-side code instead. A reference module, "asereference.h", already supplies `reference::Reader` to the fuzz harness. I'm adding `reference::loadWordByWord(loader, name, text, model)` there, and the fuzz harness switches to it as well.

Rather than keep a bare bool whose meaning no longer matches any loader field, I'm introducing a small `Reading` enum with `Indexed` and `WordByWord`. The default stays `Indexed`, so existing callers are unchanged. `Indexed` still goes through `loadText`. `WordByWord` hands the same loader, name and text to the reference function. `dumpOf` just forwards the choice. The material-table mark and drop logic in `dumpOf` does not change. Callers that pass `false` need to be updated to `Reading::WordByWord`. Tests should pin down that both readings produce identical dumps on the corpus and on the budget and refusal cases.